When the game window's drawable is not the size of the back buffer the engine asked for, the frame is drawn unscaled straight into the window. In desktop full screen, or after the user resizes the window, the picture sits in a corner or gets cropped. Screenshots may also not match the requested back buffer. I want the back buffer to always keep the size given in the present parameters. The finished frame should then be scaled into whatever window exists, with the aspect ratio kept and black bars filling the rest. A size change should take effect from the next frame.

Today the device draws into the default framebuffer, which is the window's own. The back buffer's size in m_pp.BackBufferWidth/Height matters only for the viewport and the read-back. Present just calls SDL_GL_SwapWindow. ReadBackBuffer reads GL_BACK with glReadPixels using that width and height. That only works if the drawable really has that size. In desktop full screen, or with a resized window, the drawable's size is something else, so the frame is not scaled and read-backs may include the wrong region. The render target code in the other file also rebinds framebuffer 0 when a target ends, which assumes the window is the back buffer.

I want a back buffer that keeps its requested size whatever the window does. I will keep the direct path when the drawable already matches, because that costs nothing. Otherwise I create an offscreen framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer at the back-buffer size. Present clears the window to black and blits into the rectangle from FitLetterbox, using GL_LINEAR. Always going offscreen would be simpler, but it adds a blit every frame for the common windowed case. Trying to change the viewport to scale the image would not work, because the engine sets its own viewports.

The choice lives in one place, SyncBackBuffer. Create, Reset and every Present after the swap call it, so a resize is picked up for the next frame. It handles several cases. A minimised window reports a zero drawable, and then I keep whatever exists rather than tear it down. If the framebuffer is incomplete, I drop it and fall back to drawing unscaled into the window. A new offscreen buffer must start cleared, so I force the scissor test off, open the colour, depth and stencil write masks, clear all three, and mark the render states dirty. Those same state changes are needed around the blit in Present. m_dirtyRenderStates is probably enough to make ApplyRenderStates restore the engine's own values, but I should check that the masks and clear colours are covered by it. SyncBackBuffer ends by binding the current back buffer as GL_FRAMEBUFFER, which also restores the draw binding after the blit.

The blit needs the rows flipped in its destination rectangle. FitLetterbox counts rows from the top, while GL counts from the bottom, so the destination rows run from h - r.y - r.height to h - r.y. ReadBackBuffer must read the offscreen colour attachment when one exists, and GL_BACK otherwise. It may be called while a render target is bound, so it saves and restores the read binding.

Other code that returns to the back buffer has to stop assuming framebuffer 0. The device gains a public BackBufferFramebuffer() accessor. GLRenderTarget::Create and End then rebind through it. Anything else that binds 0 to mean "the screen" probably needs the same look. The destructor calls DropBackBuffer before the context goes away.

Tests should cover a few cases. A window whose drawable differs from the back buffer should get an offscreen framebuffer, and a matching one should get none. ReadBackBuffer should return back-buffer-sized pixels with the top row first in both modes. A Reset to a new size should rebuild the buffer, and a minimised window should leave it alone. FitLetterbox itself wants its own checks of bar placement for wide and tall windows.